A message file that is cut short at any byte, whether by a full disk, a crash or a kill, can load today as a shorter file that looks complete, and messages are lost without anyone noticing. Truncation should be detectable, so a cut file is refused instead of read. Files written by older versions must still load as they always have.

Today the writer's first header line ends right after the year, "* ZEPLO Version:9.1.1 Created:... 2xxx", and nothing marks where a file ends. A reader therefore cannot tell whether the file ended where it was meant to or was cut mid-way. I plan to end line 1 with a format mark, " Format:2", and to write a closing comment line "* ZEPLO End" when the output is closed. A reader that sees the mark can then refuse a missing line end, a message the end of the file interrupts, or a missing end line. Putting the mark on an existing comment line, rather than adding a separate line, means older files with no mark, and older readers, keep working, since both additions are comments.

In this test file the header-line regex and the 1971 CreatedTime check have to expect " Format:2" before the newline. Apart from that, the tests still check that the rest of the header follows the first line, and that every header of a run carries the first Created time. The reader tests, in their own file, cover refusing a file cut at every byte.